When `quor extract` stops following pages, the user cannot tell why. The only hint today is a line when a page repeats an earlier one. A chain that ends because the template has no next-page rule, or because nothing on the page matched the rule, looks the same as a run that finished normally. The command should always say why the chain ended. When nothing matched, it should show the page elements that came closest to the rule. Scripts need the run's outcome in a machine-readable form (`--json`). The row output should offer the same `--format` choices as the other verbs. A relative `--start` path should work no matter which directory the command is run from.

Right now `runExtract` gets a `ChainReport` back from the driver and, besides its status and page count, looks at only one thing in it, `endedOnRepeatedPage`, which prints the "repeats a page captured before" line. On resume, `endedOnRepeat` scans the journal and returns just a boolean. Every other ending is silent: no next-page rule, a pattern that matched nothing, `--single`, `--max-pages`, Ctrl-C. A user whose template quietly yields one page has no clue where to start looking. The driver is also changing in step. Its report now carries a `ChainEnd` value, a detail text, the number of the page that was repeated, and optionally the nearest candidates when nothing matched, which the caller requests through `captureOptions.nearestCandidates`.

I will introduce a small `EndReason` that describes the ending in this verb's own terms: a stable name, the last page captured, a sentence, and, depending on the case, the repeated page or the nearest candidates. I could print `chainEndName` directly, but the driver's single `kAutoModeOff` covers three endings the user causes in different ways. I split that case into "interrupted", "single" and "max-pages", checking `g_interrupted` first, and I also check `g_interrupted` before the switch, because Ctrl-C is the true reason whatever the driver reported. `kNotStarted` and `kError` both become "error". Every path through `runExtract` has to set `end`. That means the resumed chain that is already over, where `repeatedPageOf` now returns the earlier page number and 0 means none; a failed start load, which counts as interrupted if a signal arrived; an interrupt before the chain began; and the `bad_alloc` catch. `printEndReason` writes one line to stderr for all of these, saying "before its first page" when no page was captured.

For a no-match ending I print up to three nearest candidates. Each shows the tag, the text shortened to 60 bytes, the href, and why the element came close, plus the Type and Pattern that would pick it if the driver offers one. Shortening has to avoid cutting inside a UTF-8 sequence, so I back up over continuation bytes before appending "...".

`--json` prints one object on stdout with rows, pages, failed records, output, exit status and the end reason. Because stdout is also where rows go when there is no `-o`, I refuse `--json` without `-o` and exit with status 2. The report must appear on every return after the capture, including no rows and a failed write. So I wrap those returns in a `finish` lambda and set `output` to null unless the file was actually written. `failedRecords` has to move out of its block so the report can use it. Page text can contain invalid UTF-8, so the dump uses the replace error handler instead of throwing.

Other changes go with this. The output options come from the shared `addOutputOptions`/`rowExportFor`, and `writeRows` takes the export, so the rescue file keeps the chosen format. `--start` goes through `resolveStartAddress` against the template path, so a relative path is read from the template's folder. The help text describes both.

Tests should pin down the end name and text for each ending, including resume that ends on a repeat ("page N repeats page M") and Ctrl-C taking precedence. They should check the JSON shape for repeated-page and for no-match with nearest candidates, the `--json` without `-o` refusal, a null output when nothing was written, and shortening that never splits a multibyte character.